The mission's closing sections are barely tested. The only test there compares every line from [NStationary] to the end against a list of section headers, so it breaks as soon as those sections carry objects. The objects themselves are not checked anywhere: the bomb-point defences (including the new light or heavy guns in the additional options), the anchored shipping, the populated airbases and the static cameras. I want tests that pin down which objects are written, where they stand and which side owns them, so that regressions in the mission files show up.

The header test builds its expected list by hand ([NStationary], [Buildings], optionally [StaticCamera], [Bridge], [House]). It compares that list with everything from [NStationary] to the end of the assembled store. That only works while those sections are empty. Once stationary objects or camera lines appear, the comparison fails for reasons that have nothing to do with the camera header. I want that test to keep checking only the order and presence of the headers. So I will copy only the lines starting with "[" from [NStationary] on, using copy_if with a back_inserter, which needs <iterator>. Comparing whole sections there would just duplicate the new tests.

For the bomb points I set up Individual mode, a USA player against a German AI, a laid route, hour 20, the player's bomb box, forced ground attack, search lights for the player and anti-aircraft guns for both sides. The AI gets heavy guns. The expected section spells out exact coordinates and objects. On the player's side that is a stationary flak gun at point 2, four search lights and four artillery guns, all owned by the enemy (army 2). On the AI's side it is only the four Zenit85mm guns, owned by army 1, numbered from 5 because there are no flak target and no lights. The light or heavy choice is exclusive only on MouseUp, so I drive it through userMouseDown and userMouseUp as a user would. A plain setValue would leave light ticked. I also assert that light is already ticked after ticking the fire box, which probably depends on the click handler that offers the choices.

The hour rule needs its own table: 12 and 17 give no lights, 18 gives lights even without a bomb box, 03 gives lights only with one, and 05 gives none. I turn forced ground attack off for these rows and only look for the "  1_Static vehicles.lights." line. In Multiple Waypoints mode the defences follow the route map's attack indices. A side at index -1 gets nothing, so I set PlyrAttackIndex and AIAttackIndex directly, which needs the route_map header. I then check the counts (5 lines, then 9) and the first gun line of each side.

Anchored shipping depends on the map and, on New Guinea, on CurBase1 and CurBase2 in mainSV, so main_sv.h is needed. I cover Pacific, New Guinea with both bases Axis and with base 1 Allied, and Berlin with no shipping. Each group is four lines, and I check the start of each group's first line. I also check that unticking the box empties the section.

For populated airbases on Crimea, rather than copying long tables, I compare the tail of the section with what PopulateAxisCrimeaBase and PopulateAlliedCrimeaBase produce for the same options. That needs the earlier_airbase_tables header. I run it across three plane pairs so the nations come from the planes, not from which side is the player. I then count a few distinctive lines: heavy guns 2 and 5, no gun 1, sirens for the bomb point, the Allied search light, and no Allied gun. Ships must come before the bases. In Union mode no artillery, siren or searchlight may appear, while planes and trucks still do.

Cameras get their own table: Online 3, Desert with one or no base, New Guinea's two-variable-base props where one empty prop drops the section entirely, and Kyushu. The set of maps, option states and expected lines is the contract the tests should pin down. The sweep test elsewhere should also tick airbases and shipping, so that every map's output passes the file checker.